The main window has no way to find games in the open file. A user cannot open a search panel, cannot narrow the list quickly from just above it, and cannot act on the games a search turns up, for example deleting all of them at once. The games tab should also show when the list is filtered and how many games match. Escape should stop a search that is still running, and the search UI should follow the chosen language.

The main form header declares the panels, the analysis and the file tools, but it has nothing for searching. Deleting games runs only through AskDeleteSelectedGames and DeleteSelectedGames, and both read Rejilla->SelectedRows() themselves. That ties deletion to the grid's selection. To delete the games a filter keeps, I will split the prompt and the deletion into AskDeleteRows and DeleteRows, which take an explicit vector of rows. The old selection-based functions then just forward to them, so their behaviour stays the same. The busy check and the empty check move into the row-taking versions.

The find work lives in its own source file, following the existing per-area split. The header gets a QDockWidget for the panel, a QuickFind widget above the list, and accessors for the session and the panel form. It also gets private setup steps. The list panel is built around ListWithQuickFind() instead of the bare grid. CreateFind runs before the workspace is created, and AddFindToViewMenu runs after it, so its entries come after the workspace's ones. filterMark_ holds what the tab title says about the filter. RefreshGamesTab clears it and calls ShowFilterCounts, but only once find_ exists, since tab refreshes may happen earlier. In the destructor, find_ must be deleted before files_, because the session reaches into that list. Tests should pin down a few things: deleting the filtered rows goes from the highest row down, Escape stops a search that is running, and the counts are correct after a reload.